A button configured inside its own constructor (background image, image, title, title colour) ends up holding its title label and image view several times over, once per setter call. Its title is then drawn repeatedly on top of itself and looks bolder than other captions. The launcher's upload tile shows this next to the plain label captions. Such a button should hold each part exactly once, both while it is being built and after it is placed in a window.

Each Button setter that touches the title or picture makes sure the title label and image view are in its subviews. When the setters run from a subclass constructor, that check probably does not recognise parts it has already inserted. The likely cause is that the button cannot yet refer to itself as a shared pointer, so the parts' superview stays unset and the "already mine" test fails. Every call then inserts the same label again. The fix belongs in Button's part-attaching code. It should decide membership from the subviews list itself, not from the part's back-reference, and it should set that back-reference properly once the button is owned. I'd rather fix it there than tell subclasses not to configure themselves in constructors, because the launcher's tile button and others probably already do so.

The test subclasses Button and sets a background image, an image, a title and a title colour in its constructor. It then places the button in the window and checks for exactly two subviews, each of the title label and image view appearing once. It then changes the title now that the button is owned, and checks that there are still two subviews, that both parts report the button as their superview, and that the title label reports the window. That last part catches a fix that dedupes the parts but leaves them detached.